The image draft write-failure test opens the target file for writing in both branches of its device check, so the same call appears twice. Please tidy the setup so the duplicated open goes away, keeping the test's behaviour and coverage exactly as they are.

Right now imageDraftWriteFailures builds a QFile from either the device path or a read-only.png path under m_files. It then branches on device.isEmpty(). With no device, it opens WriteOnly, closes, and reopens ReadOnly, so writeImageDraft gets a handle it cannot write to. With a device, it just opens WriteOnly. Both branches start with the same QVERIFY(file.open(QIODevice::WriteOnly)). I can move that call above the branch, drop the else, and keep only the close-and-reopen-ReadOnly step inside the empty-device case.

Order is what matters here. The WriteOnly open still comes first in the empty-device case, so the file is still created before the ReadOnly reopen, and both paths end in the same open state as before. The check that draft.value("ok") is false does not change. This is a readability cleanup only, so nothing else should need to change. The existing test cases still cover both device variants and should still pass.